A store kept under another file name, or reached through a symbolic link, is locked in the data directory rather than beside the file it really writes. Two programs reaching the same file by different paths therefore do not wait for each other. Temporary files left by a killed save are only cleaned up when they carry the default store name, and even then they linger for an hour. A save that renamed its new file into place but could not flush the directory reports the same failure as one that changed nothing. Recover reads a file of any size in full, and a directory at the store path gets a vague error. Each of these should be fixed.

Today BeginChange always locks the data directory, and Save then resolves the store path with RealStorePath only at save time. The lock and the file being replaced are decided separately. If the store path is a symbolic link, or the options name a store file elsewhere, a second program that opens the target directly locks a different directory, and both can rewrite the same file at once. The link can also be followed at save time to a different file than the one whose state the change refreshed. I will resolve the target once in BeginChange and keep it in a member, changeTarget_. When it equals storePath_ and no storeFile was given, I keep the data-directory lock so existing behaviour does not change. Otherwise I lock a file beside the resolved target. That needs a LockFileFor helper and an AcquireFile entry point in the lock code, and Acquire becomes a thin wrapper over AcquireFile. Save uses changeTarget_ when it is set and falls back to RealStorePath otherwise, so a Save without a preceding change still works. If the resolution comes back empty I fall back to the data-directory lock, and Save reports ENOENT as before.

The temporary prefix is a fixed constant tied to the default name, checked by a static_assert. A store named anything else gets temporaries that the cleanup never matches. I will derive the prefix from the target's file name, so that both AtomicFileWriter::Create and the cleanup use "." plus the name plus ".".

The cleanup runs after a successful save and skips anything less than an hour old, because another process might still be writing it. Now that every save writes its temporary file while holding the lock for that very file, holding that lock proves no writer is active. The age cutoff then only delays removal. I will move the cleanup into BeginChange, right after the lock is acquired. It keeps the exact length and prefix match and skips symlinks and non-regular entries, and it runs on the target's parent directory. Cleaning at the start of a change rather than after a save means leftovers go even when the following save fails.

For the half-finished save, ReplaceFile already assigns header_ before SyncDirectory, so after a failed directory sync the new file is in place but unconfirmed. I will record that in a saveUnconfirmed_ flag, set only on that path. I reset it in Save and in BeginChange so it always describes the latest save alone. Save still returns false.

For recover, an options field maxFileBytes (0 meaning no bound) makes ReadBytes refuse with EFBIG. It checks st_size before reading, and checks again inside the read loop in case the file grows while it is being read. Recover sets the field and maps EFBIG to its own message. A directory at the path now yields EISDIR, both in ReadBytes and in the lock's fstat check, so the message names the real problem.

Tests should pin down several things. A store opened through a link and one opened at the link's target must contend for the same lock. A leftover temporary of a custom-named store must be removed at the next change whatever its age, while entries of the wrong length, with a different prefix, or that are symlinks must stay. An injected SyncDirectory fault must set the unconfirmed flag, and the next save must clear it. An oversized file must give EFBIG before anything is parsed, and a directory at the store path must give EISDIR.